Code across the project builds VT_I4, VT_NULL, float and byte-array VARIANTs by hand, setting vt and the value field line by line. Several files also carry their own helpers for this, such as I4, LongVariant, NullVariant and TextValue. Each copy is one more place a field or tag can go wrong. We want one shared way to build these values, used everywhere, so tests and production code stay short and consistent.

This benchmark file builds its integer VARIANTs by hand. The Database setup declares a VARIANT, sets vt to VT_I4 and lVal to 1, then passes it to SetRemoteProperty. ManagerWrite does the same on each loop pass with 100 + (i++ % 2). CSharedPropManager::GetRemotePropertyInt and the fake ADO backend do the same thing. The tests have their own versions too: I4 functions, LongVariant, NullVariant, and ByteArray built on SafeArrayCreateVector. I will add shared constructors: MakeVariantLong, MakeVariantNull, MakeVariantFloat, MakeVariantShort, MakeVariantInt, MakeVariantDouble, MakeVariantBool and MakeVariantBytes. They sit beside the existing MakeVariantText and MakeVariantDate.

In this file the change is mechanical. I pass MakeVariantLong(...) directly as the argument, and the loop keeps the same alternating 100/101 pattern. The local helpers in other files then either forward to the shared ones or go away. The existing packet tests, which compare exact bytes for ints, floats, nulls and byte arrays, should show that the shared helpers produce the same values the hand-built ones did.